The test helper header under vorlan::talons::test names its free functions in PascalCase: MunicipalTalon, Card, ActText, PackedPayload, PackedText and FixedContext. That reads like type names and clashes with the lower-camel naming the test code otherwise uses for functions. "Card" is also a bare noun that is easy to mistake for a type. The helpers should follow the project's naming for functions, and the card helper should get a name that says it builds a sample card. Every test that uses these helpers has to keep compiling and behave exactly as before.

The helpers in this header build fixtures. One builds a municipal talon for January 2024 with talon "000123". Another builds an RFID card whose default slots are {5, 48, 48, 48}. The others assemble the act and packed-payload texts and make a KeyReadingContext with "," as the decimal separator and a clock fixed at 10:07 on 2024-03-05. Each one is an inline free function with a capitalised name, so the call sites look as if they construct types. Card() is the worst case, because TRFIDData is the real type and "Card" hides that it is only a canned example.

I am going for a pure rename and leaving the bodies and default arguments alone. The helpers become municipalTalon, sampleCard, actText, packedPayload, packedText and fixedContext. For Card I pick sampleCard rather than plain "card", because the random-input test already has a local variable named card. A lowercase helper with that name would be easy to confuse with that local, or shadowed by it. One default argument refers to another helper: packedText defaults to packedPayload(). That reference has to be renamed together with the function.

All callers must move in the same step, since nothing keeps the old names alive. The callers I know of are the key classification tests, the JSON and DecodeScannedText tests, and the random-input test. While I am in the random-input file, I will also rename its members rng_ and seeds_ to the m_ prefix style so that file reads consistently. I still need to search the rest of the project for other users of the old names. The tests need no new assertions. The check is that the whole suite builds and gives the same results, which shows the fixtures produce identical data under their new names.